In the web build, picking a room from the menu means waiting for its description and first panorama to arrive over the network, even though the player usually spends time on the menu first. The web build should be able to fetch each room's first files while the menu is up, so that entering a room starts sooner. The desktop should behave as it does now.

In main, when the tour is not already open on a room, the loop calls runMenu and blocks until the player picks a room, closes the window, or asks for a room that gets opened. The platform layer has no idea the menu is showing, so the page cannot use that idle time. The platform header is gaining a hook, platformMenuShown, that the web build forwards to the page's Module.menuShown. Its desktop version does nothing. My job is to call it around runMenu: pass true just before the call and false just after. I also need to include tour/platform.h.

I call platformMenuShown(false) immediately after runMenu returns, before checking for Closed or Stay. That way every exit path clears the flag, and the page is never left thinking the menu is up while a room loads or the program quits. I am not scattering the call across each branch, because it would be easy to miss one. Whether the page actually prefetches is up to index.html, which still needs a look. A page test should check that menuShown goes true while the menu shows and false once a room is chosen or the menu closes.